In the main window, the single-column Tables and Columns grids leave their only column at its default width. That wastes pane space, and long table or column names get cut off. The column should fill the grid's width. Separately, the rows label near the data area is too narrow for its text and should get more room.

Right now buildControls creates m_gridTables and m_gridColumns as Grid widgets, each with one header, "Table Name" or "Column Name", and row selection. Nothing sizes that column, so it stays at the header's default width and leaves blank space beside it. The simplest fix is to call setStretchLastSection(true) on each grid's horizontalHeader(). With one column, that column tracks the grid's width and follows splitter moves. I'd rather do this than compute a width by hand, which would need redoing on every resize, or use a resize-to-contents mode, which could leave a gap or force horizontal scrolling. It also needs the QHeaderView include.

In the layout code, layoutMainWindow widens rowsLabel from 1200 to 1400. It also moves rowsBox's left edge from margin + 2300 to margin + 2550 so the box doesn't overlap the wider label. A test should check that the grids' last section stretches, and that rowsLabel's right edge stays left of rowsBox.